When the work folder is full (the disk or the user's quota) or a file cannot be created there, a failed decode or effects render currently reports a generic "cannot play" or "effects failed, turn them off" message. That misleads the user. The fault should be recognised and named, with the folder shown. A failed render should still play the track without processing when possible.

Today a failed ffmpeg run in the render only drops the output file and decides whether the source is unreadable. When no output file can be chosen, the render returns an empty result. Neither path tells a full disk apart from a bad source or a bad filter, so the user is told to switch the effects off, which does not help. I'll add a small fault classification to this header: none, no room, or not made. The "not made" case comes from the render failing to choose a file. "No room" comes from a function that reads the tail of ffmpeg's standard error, with a constant bounding how much of it is kept. Matching on ffmpeg's text is acceptable because ffmpeg prints the system's untranslated strings. "No space left on device" and "Disk quota exceeded" both mean no room. I'll also update the argument comment to mention that no tags are written.

The render result needs a fault field. sourceUnreadable should only be set when there is no fault. The decode-finished path has to receive the captured errors. The app should play the track unprocessed on a render fault and show the base folder in the message. Tests should pin down four cases: a full disk and a full quota each give no room, while a damaged-source message and empty output each give none.